Under a window manager such as openbox, GNUstep windows end up misplaced. A window resized while hidden gets an X window as large as its whole frame, so it shows a blank band and clicks land a title bar's height off. A sheet's frame and its X window disagree by a title bar. Each time a hidden window is shown again, it stands a title bar higher. Windows should sit where GNUstep draws them and takes their clicks.

The X11 back end asks -[XGServer styleoffsets::::::] for a window's frame widths. Called with no window, it answers from a per-style table that GNUstep's windows also use to place their content. Called with a window, it trusts that window's _NET_FRAME_EXTENTS. openbox zeroes those extents while a window is hidden, and always leaves them empty for a sheet, so the back end and the window's content disagree about the frame. I'll replace the method so it always answers from the style table, and gives zero widths on every side for a sheet, since the window manager draws no frame for one. That matches what the content already assumes, rather than trying to re-read the extents at better moments.

Separately, when a window is hidden the window manager reparents its X window back, and the back end reads that as a move of the window. I'll drop window-moved AppKitDefined events in -[NSWindow sendEvent:] for a window that isn't visible. A counter tracks placewindow:: calls under way, so that a move the program asks for itself still gets through. The hook can only go in once the back end has loaded, so installing it returns false until then, and InstallCocoaMends keeps retrying it. I'll declare the installer in this header and describe the new behaviour in its top comment.

The tests should run openbox before GNUstep starts. They should check that a window's X geometry equals its content rect on screen after it is hidden, resized and shown, that this holds for a sheet too, and that hiding and showing a window doesn't shift it.